Making node names unique by name hash gets slow when many nodes share a name. Each further duplicate rebuilds and rehashes the whole growing "_cpy" chain. Renaming should scale, with the same final names and log lines, and the COLLADA and FBX paths should share one implementation.

Today pass 4 of RenameSceneNodes and CollectNodeNames in the FBX loader each run the same loop. While a node's name hash is already in the set, the name gets "_cpy" appended, a rename line is logged, and the new name is hashed again. The n-th copy of a name walks the whole chain from the start, so many identical names cost quadratic string building and hashing. Both copies of the loop also have to be kept in step by hand. I'll put the logic in one class, declared here, that owns the hash set and, per given name, counts how many suffix steps are known to be taken. Because hashes only ever get added, those steps stay taken, so I can append and log without rebuilding or rehashing. Only steps past that count get checked.

The output has to match exactly. Given names that already end in the suffix, empty names, interleaved names and names longer than a log line must all give the same names and log text as the current loop. I'll pass each name with a %.*s precision so a long name isn't read past what the log keeps, and the logged line stays the same. The test runs the old loop as an oracle and compares names, log text, and the true/false return for each name.